Binding a Unix socket with a requested owner and mode fails when a root process hands the socket to another user and lacks CAP_FOWNER. The ownership change succeeds, but setting the mode afterwards fails, because the file is no longer the process's own. The bind is then rolled back. Callers should be able to bind a socket, set its permissions, and give it to another owner or group, and the socket should still never be reachable by more peers than intended before Listen.

Right now BindUnix calls bind, then fchownat on the path (skipped only when Owner and Group are both -1), then fchmodat with Mode & 07777. Both calls use AT_SYMLINK_NOFOLLOW. If either fails, it closes the fd, unlinks the path and reports "chown" or "chmod". The trouble is the order. Once fchownat hands the file to another uid, a root process without CAP_FOWNER may no longer change that file's mode, so fchmodat fails and the whole bind is undone. Dropping the chmod or treating its failure as harmless would leave the socket with umask-derived permissions, and that breaks the guarantee stated in the comment. Reversing the order fixes it: the mode is set while the file still belongs to us, and chown after it needs no CAP_FOWNER. Both steps still run before Listen, so no peer can connect in between.

The error tracking has to flip to match. I keep errno from fchmodat separately and report it with "chmod" if that step fails. Otherwise I report the fchownat errno with "chown". The skip for -1/-1 stays. The cleanup (close, unlink) stays. The comment needs rewording to explain the new order. A test should bind as root without CAP_FOWNER, give a foreign owner and a mode, and check that the socket ends up with both. It should also check that a failed chown removes the path and names "chown".